Several GL test files each carry their own identical copy of the helper that counts primitives generated during a draw, and two of them also duplicate the helper that temporarily hides a GLEW extension flag. The duplicates should live in one shared place so every test uses the same version and a fix only has to be made once.

In this test file there is a file-local template, primitivesGenerated, that wraps a draw callback in a GL_PRIMITIVES_GENERATED query and returns the count. The same template appears verbatim in at least one other test file, and a WithoutExtension RAII class that flips a GLEW flag off and restores it is copied across two files. Keeping private copies means they can drift apart. The shared test header that declares GLTest and the picture comparison helpers is already included by these tests, so that is the natural home. I will move both helpers there and have that header include GL/glew.h, since it will now use GLuint, GLboolean and the query calls directly.

Each local copy must go, not just be left alongside the shared one. A copy inside an anonymous namespace would clash with the header version and make unqualified calls ambiguous. Behaviour stays the same because the bodies are identical. No new test is needed. A clean build plus the existing tests that call these helpers passing is enough to confirm it.